When an ordinary user opens the virtual COM tool with no connections yet, the empty central page says nothing about missing rights. They find out only after opening a creation form or after a pair fails. The empty page should show the rights notice at once, above its usual hint, so the user knows why creating links may not work before trying.

Today the EmptyStateHint holds only the tree's hint text, an action and a content widget. The EmptyStatePanel builds its centred label and "new" button from that. The tool can put an AdminNotice on its own layout, but that layout is what the panel stands in for while the tool is empty, so the notice is not visible there. The panel is made by the central area, not by the tool, so the tool cannot hand it a ready widget. It has no parent yet, and the panel may be rebuilt. So I give the hint an optional factory, a std::function taking the parent, and a makeNote that returns null when none is set. The panel calls it with itself as parent and inserts the result at the top of its layout, and the panel owns it.

Passing a text string instead would lose AdminNotice's own look. A factory reuses it unchanged. The plugVComData side sets the factory only when the user may not create links. A test should check that a hint with no factory adds nothing, and that a set factory yields exactly one note, at index 0, owned by the panel.